Towns, items and the balloon cannot be seen on the main map, and the world map only gets their markers by reading the file again after a reload, so its markers can fall behind what the location windows hold. I want View > Locations to show these markers on either map, off on the main map and on on the world map at first, with each choice remembered between runs. Markers must follow any moved location at once. Escape should also drop a location a window is waiting for, and the status line should say so. When a town shares a screen with two others, the status line should warn that warps may fail and name the towns.

Today the session hands the Game windows three raw handles: platform(), cartridge() and pick(). Each location window reads its own table from the cartridge path through LocationFields::Read, reports read errors itself and sets a flag in LocationPick to say it is open. A press on a map checks LocationWindowOpen() and emits locationPicked with the waiting window and PickRow, and nothing is painted. The world map rebuilds its markers on MapDocument::reloaded by reading both tables from the file a second time. So the location data has no single owner. Each consumer keeps its own copy, and the main map has nothing to draw from.

To fix this I want the session to own the game tables. There will be one LocationTable each for items and towns, plus the price and character tables, all built on the platform and the document. LocationPick's flags become a LocationPicker that holds what a window waits for. The windows then take a table and the picker instead of platform, cartridge and a pointer to a flag member. They follow the table's changed signal rather than keeping their own m_locations. The world map asks the session for the tables and listens to a new locationsChanged signal. I could keep the world map re-reading on reloaded and add the same logic to the main map, but then a location moved from a window or a tool would not show until the next reload. Shared tables with one change signal avoid that.

The tables are read at every load and at reloadMapFromDisk. A file too short for a table just gives no locations of it, so both reads skip error reporting. The picker is cleared on load, because a pending pick belongs to the map that came before. mapPress hands the cell to m_picker.take and stops there if the cell is taken. The locationPicked signal goes away. cancel() asks the picker first, so Escape drops a waited location before it drops a paste, a drag or the selection. toolStatus() shows the picker's status while it waits. The picker's waitingChanged signal and each table's changed signal both raise toolPreviewChanged, so the status line redraws.

A LocationMoves object sits over the two location tables. The tool context gets at it through a new locations() override, which probably lets a map tool move markers, with LocationMoveCommand for undo. The session passes on its crowdedTowns() and warning(). The world map uses the crowded rows to set those markers apart, and the status line can say something like "Warps may fail: Ferrow, Olm and Brask share a screen". The warning is empty when no screen is crowded.

The View > Locations choice needs locationsShown(world) and setLocationsShown. Without stored settings the defaults are false for the main map and true for the world map. The choices are kept under view/locationsOnMap and view/locationsOnWorldMap in QSettings. A change should emit locationsChanged so both maps redraw. The members must be declared after m_platform and m_doc, and m_locationMoves after both location tables, because their initialisers use them. The menu, the main map's marker drawing and the other Game windows still need updating to the new accessors.

Tests should pin down several things. A press while the picker waits must paint nothing and must set the row's location. Escape must cancel a pending pick and return true. Loading must clear the picker and reread the tables. A short file must give empty tables and no error dialog. Both visibility defaults must hold without settings, and both must survive a restart. Moving a location must emit locationsChanged, and three towns on one screen must produce the crowd warning and their rows.